When a plugged-in iPhone won't talk to Merivane, the user sees only a bare library error such as "failed to create lockdownd client, error:-17." with no hint of the cause. The usual causes are a locked phone, an open or denied trust prompt, or a lost pairing. Phones with contacts sync to computers turned off load fine but silently refuse contacts sent to them. Phones keeping contacts in iCloud fail the load with no explanation. The main window should say what to do in each case. For the sync switch, it should offer once to allow this computer to sync contacts, and the phone should keep the answer.

Today the main window loads each plugged phone after the connection tips and shows a progress form. When lockdownd refuses the connection, the only text that reaches the user is the library's message with its numeric code. There is nothing that reads the phone's settings before loading. So the window cannot know that a phone has tethered contact sync disabled, or that its contacts live in iCloud, until something fails later or fails obscurely.

Keeping the library's code in the message is useful for support, so I append a plain-English line rather than replacing it. Each row of lockdownRefusalSaysWhatToDo pins down both parts. The cases are PasswordProtected (-17) and InvalidHostID (-21) on a paired phone, and PairingDialogResponsePending (-19) and UserDeniedPairing (-18) when pairing is attempted. Reading settings happens before the load and needs the same lockdownd session. That read must not raise its own box, or the user would see two messages for one cause. So the test requires exactly tips, progress form, one message box, and no device in the tree.

The contacts switch lives in com.apple.mobile.tethered_sync under Contacts, as a map holding DisableTethered and SyncingOS. Older phones store DisableTethered as an integer rather than a boolean. When I write it back I must keep the type the phone used, so 1 becomes 0 and true becomes false. A QVariant comparison could blur that, so the test compares through QJsonDocument, which tells a boolean from an integer. When the setting is absent (never synced with a computer) or already allowed, nothing is asked. The question comes after the tips and before the progress form, so the user decides before any load.

Declining leaves the phone untouched. A later transfer of a local contact then fails, and that error has to explain how to get the prompt back: quit, restart with the phone plugged in, answer Yes. The failed transfer reloads the phone, which shows up as a second tips entry. That reload must not ask again, so the question appears at most once per run. I would rather offer the question than flip the setting silently, because it changes the phone's own configuration.

iCloud contacts show in com.apple.mobile.data_sync under Contacts, with AccountNames and Sources naming iCloud. A real phone in that state refuses the sync at start with SDMessageRefuseToSyncDataClassWithComputer. Merivane cannot fix that, so I show an information box before the load. It explains where to turn off iCloud Contacts and tells the user to keep the contacts on the phone. The load then fails with the phone's own reason, "Contacts are in iCloud", in the error box. The test checks the box's icon and exact text, the order tips, box, progress, box, and that no device node appears.

Supporting this needs more than the window. The sync session needs a settings reader that reports the contact-sync state and can allow it. The English message table needs the new advice. The phone simulator has to answer session errors, hold per-domain values that keep their type, and refuse uploads while DisableTethered is set. Those pieces get their own tests alongside. In this test file I add an annsPhone helper so each case states only the setting it cares about, and I check that the simulator logged no protocol errors.